In the settlement table, a person's name can be typed into the heir column for most heirs, such as sons, daughters or wives. The true grandmothers' row does not allow it: its person rows stay read-only and keep their default captions. Users want to name each grandmother like any other heir, and have the name kept in the case and shown again afterwards. That matters because the grandmothers' persons come from five different input boxes, so there is no single box to hold their names.

Right now SettlementModel::flags makes a person row's heir cell editable only when CaptionOfRow of the row's heir has a Slot of 0 or more. The grandmothers' row has no slot because its persons come from five boxes: mother's mother, grandmother's mother, father's mother, grandfather's mother and father's grandmother. So it is refused. The personNameEdited signal carries a slot, and for this row it will carry -1. Something then has to map the row and the person's place to the real box and the place inside it.

I'll write that mapping as a free function, StorePersonName(session, heir, person, name), rather than putting it in the model. The model only has the settlement. The mapping needs the heir counts from the case, CountOfSlot(s.Heirs(), g, s.Gender()), and the session's Boxes.Names. For most rows the slot is the caption's slot and the place is the person index. For the grandmothers I walk the five boxes in order and subtract each box's count, clamped to at least 0, until the place falls inside one. The function writes into Names[slot], growing the vector with empty entries when the place is past its end. It then trims trailing empty names, so clearing a name brings back the default caption. It returns false for a negative person, and for a row with no box, including a grandmother place beyond all counts.

In flags, the grandmothers' row becomes editable. setData probably already emits the slot from CaptionOfRow, which is -1 here. Whatever handles the signal should call StorePersonName, and that needs checking. Tests should cover these cases. A grandmother edit emits -1 with the right heir and place. The third son leaves two empty names before his. Grandmother place 1 with one mother's mother lands in FathersMother. Clearing the last daughter's name trims the list. DistantKindred and a negative person are refused.